Finding attribute names in a page is slower than it should be when some of the searched names are longer than eight characters. At every candidate position, each such name gets a full case-insensitive comparison, even though most candidates cannot match. The scan should reject non-matches cheaply for names of every length, and still report exactly the same positions as today.

In the backward check inside AttributeNames, I trim blanks before p to get end. If end is at least 8, I load the 8 bytes ending there into behind and fold them to lower case. For each name I then use the masked compare against lower_names only when the name is at most 8 bytes. Otherwise, or when end is below 8, I fall back to common::EqualsNoCase. So every long name pays for a substring compare at every candidate. My plan is to run the masked compare first for every name, as a filter, and call EqualsNoCase only for names longer than 8 that pass it. This depends on name_masks and lower_names for long names holding their final 8 bytes, lowered. I still need to check that where those tables are built, and change it if it does not.

To keep the hot loop free of the end >= 8 test, I handle end < 9 on its own path: compare names one by one with EqualsNoCase, with the existing bounds and MayPrecedeName checks, then continue. From 9 upward, every name of at most 8 bytes has room for a preceding byte. The end < length + 1 check stays for longer names. Tests should cover names right at the page start (end below 9, and exactly 9), names longer than 8 in mixed case, long names whose last 8 bytes match but whose start does not, and a name touching '<'.